Inserting a batch into a collection whose graph index is already built is slow. Every record goes through the single-insert path, taking the write lock once per record and feeding the graph one node at a time, so the configured build threads never help. Batch inserts into an active graph should use those threads while keeping ids consecutive and every record searchable.

Today vx_collection_insert_batch loops over vx_collection_insert, so each record takes the write lock on its own and reaches the index through collection_feed_index. For an active HNSW graph that means one node per call, and the build threads set by hnsw_set_build_threads are never used. The batch entry point index_add_vectors_at already exists, but its prototype is declared twice, once in the HNSW header and once in the collection's internal header. I'm moving the declaration into this index-layer header, next to index_borrow_vectors, and noting that a borrowing graph reads each vector where it lies. That is what lets the collection pass pointers into its own record storage instead of making copies.

On the collection side I'm storing records in chunks under a single write-lock hold each, so searches only wait for one chunk. The batch add is used only when the graph is active and borrows vectors. Any other index, such as IVF, is still fed one record at a time. If a store fails partway, the records already stored in that chunk still have to reach the index. The test should insert more than two chunks into both HNSW and IVF, then check that ids are consecutive, that ntotal covers every record, and that each record is its own nearest hit.